The firmware page's upgrade buttons do nothing useful today. With a valid file and a selected device, the page only says that firmware upgrades are not part of this build. Users need the upgrade to run for real. Each selected device, or a typed address, should be upgraded in turn. The page should show a progress bar and a log, and the status bar should say which device is being worked on and how the run ended. A device that hangs must not stall the window forever. Closing the window mid-upgrade must not crash or leave things half done.

Right now `FirmwarePage::updateFirmware` ignores its path. It checks that the manual-address box is ticked or that some row in `context().selected` is set, and then reports that upgrades are not built. The window still has the worker factory (`UpgradeWorkerFactory`, defaulting to `realUpgradeWorkers()`) and its own `m_updateTimeout`, but nothing runs a worker. I have to bring the worker's whole life cycle into the page. That means creating the worker, starting it, receiving its log lines and progress, moving on to the next device, timing it out, and tearing it down.

Devices run strictly one after another, each with its own worker thread and its own watchdog. The obvious design would act on the worker's own "done" or "failed" signals. But then the next worker could start while the previous thread is still unwinding, and a worker that simply returns without reporting would leave the UI disabled. So I only record an outcome (None, Completed, Failed) from those signals. I act when the thread's `finished` fires: release the worker, then continue or end the sequence. If the outcome is still None at that point, I report that the worker ended without a result. I hold the worker in a `QPointer<firmwareUpgrade>`, so `upgradeRunning()` is just a null check. The watchdog, also held in a `QPointer<QTimer>`, reads `m_updateTimeout` by const reference. The settings link probably edits that value, and the page should see the current one.

Closing the window is the tricky case. `MainWindow::closeEvent` will ask `holdCloseUntilIdle()`. While a worker runs, that call asks the worker to stop, returns true so the event is ignored, and lets the page emit `signalCloseWindow` once the thread has ended. The destructor still has to cope if the page dies with a thread alive. It deletes the watchdog, disconnects, calls `requestInterruption()` and waits up to 30000 ms. Only the power-supply procedure checks for interruption; the others run to their end. Destroying a running QThread aborts the program. So if the wait times out, I unparent the worker, let it die with the process, and log a warning.

Workers can emit many log lines at once, and appending each one separately to the plain-text edit is slow. I queue lines in `m_pendingLog` and flush them from a single-shot, zero-interval timer. `restartFirmwareLog` must clear that queue, or stale lines would reappear. Progress needs care too. Some values (0, 50, 70, 80, 95, 100) are absolute and others are probably increments, which I wrap at 101. The MainWindow gains forwarding slots for the worker's reports, signal connections for enabling the UI, rescanning, status messages and closing, and the extra constructor argument.

The tests need a worker that actually runs. I rename the inert one to `StubWorker` and bring in a scripted worker, and a successful selection should now end with "Device succesfuly updated!" rather than the not-built text. Beyond that, the tests should pin down several cases. Two selected devices must never have overlapping workers. A worker that ends silently must re-enable the UI and report the problem. The watchdog must fail the run after the timeout. A close request during a run must be deferred and then carried out.